When a server answers 429 with Retry-After given as an HTTP date rather than a number of seconds, the rate limiter ignores the date and falls back to its default wait. HTTP allows the header in either form, and servers do send dates. As a result the client may retry too soon, or wait when the date is already past. The wait should follow the date in any of HTTP's three date forms, IMF-fixdate, RFC 850 and asctime. A date already past means no wait. A date very far ahead is capped at the longest limit. A malformed or impossible date still gets the default.

Today `RateLimits::update` handles a 429 by calling `parseSeconds` on the Retry-After text and, if that fails, limiting everything for `kDefaultRetry`. A header such as "Sun, 06 Nov 1994 08:49:37 GMT" is therefore treated as garbage. HTTP lets a server express the delay as an absolute date, so we need a date parser and a way to turn that date into a duration. That second part is the real gap: `update` only receives `now` as a `Clock::time_point`, which is probably a steady clock with no relation to the calendar. So `update` gains a fifth argument, `wallNow`, a `system_clock::time_point` for the calendar time of the answer. Passing it in, rather than reading the system clock inside, keeps the arithmetic testable. Every caller of `update` has to be changed to pass it, and the header declaration too. Those call sites still need a look.

For parsing I would rather not use `std::get_time`, `strptime` or `std::chrono::parse`. Their behaviour depends on the locale or the platform, and support differs between standard libraries. The grammar is small and fixed, so I write a little `DateReader` over a `string_view`. It matches literals, fixed-width digit runs and names from a table, and a failure sticks once it happens, so the parse reads straight through with one check at the end. The position of the comma picks the form. At index 3 it is IMF-fixdate. Anywhere else it is RFC 850 with a long day name and dashes. No comma means asctime, where the day may be padded with a space ("Nov  6") and the four-digit year comes after the time. The first two forms must end in " GMT", so a "UTC" suffix, or a date with no weekday, fails.

After reading, I reject leftover text, hours above 23, minutes above 59 and seconds above 60, which leaves room for a leap second. Building a `year_month_day` and checking `ok()` rejects impossible dates such as 31 November. The weekday must be present but is not checked against the date. A wrong weekday is a server's slip, and the date itself is still usable. RFC 850's two-digit year is placed in the current century, and moved back a century if that would put it more than 50 years ahead. That comparison uses `system_clock::now()` rather than `wallNow`, which is fine for real traffic.

Turning the date into a wait: I take the difference from `wallNow` as a double and clamp it to between 0 and `kLongestLimitSeconds`. The lower bound makes a past date mean no wait, and the upper bound caps a date decades away at the longest limit. I round up with `ceil` so a fractional remainder never cuts the wait short. The clamp happens before the cast, so a far-future date cannot overflow the integer. A header that is neither seconds nor a date keeps the default wait.

`parseHttpDate` is a free function outside the anonymous namespace, so it can be declared and reused or tested on its own. I need to add `<cmath>`, `<algorithm>` and `<optional>` if they are not already included.

The test should run every form against a fixed answer time of 6 November 1994 08:49:07 and check the limit at `now + limit - 1s` and at `now + limit`. IMF-fixdate, RFC 850 and asctime should each give 30s. The next day should give 86400s, a past time no limit, and 2094 the cap. 31 November, a "UTC" suffix and a missing weekday should each give the 60s default.